Converting UTF-8 text to the Mac application encoding does not handle the increment sign "∆" (U+2206), which Mac keyboards type for delta. A string such as "∆x" should convert to the Mac Roman delta byte followed by "x", and the conversion should report success.

In Mac Roman, byte 0xC6 is the delta, and Apple's tables pair it with U+2206 INCREMENT rather than U+0394 GREEK CAPITAL LETTER DELTA. Input typed on a Mac arrives as UTF-8 E2 88 86. UTF8ToMac probably either has no entry for that code point or maps 0xC6 to the Greek letter, so the conversion fails or leaves the bytes alone. The fix belongs in the mapping the converter uses, not in a special case at the call site, so every caller gets it. I still need to check whether U+0394 is accepted too. Whatever I decide, the reverse direction should stay consistent, so 0xC6 becomes U+2206 again.

The test goes in UTF8AndApplicationEncodingRoundTrip, next to the existing cases. It converts "\xE2\x88\x86x" and asserts that UTF8ToMac returns true. It then checks that the buffer is exactly "\xC6x", so the following ASCII character is preserved. The existing check that the invalid bytes "\xFF\xFE" are rejected and left unchanged stays as it is.